Completions are not tied to the socket operation they belong to. After a socket closes and a new one opens, a late completion from the old connect, send or receive can be handled as if it were current. That corrupts connection state. Each completion should reach only the operation it belongs to.

Today connect() binds the socket and calls platform::startConnect with sendOp.record. Nothing marks which attempt that record stands for. Receives and overlapped sends are now stamped through stampNextTicket, and the ticket is recorded as outstanding only once the platform call succeeds. claimCompletion then accepts a completion only when its ticket matches receiveTicket or sendTicket. ConnectEx uses the same sendOp, so its completion takes the send path. If the connect is left unstamped, a stale ticket on the record is accepted wrongly, or a fresh connect completion is rejected.

I stamp the ticket before startConnect, because the record must carry it when the completion arrives. I store it in sendTicket only on success, the same way startOverlappedSend does. A failed start then leaves nothing outstanding that a bogus completion could claim. A test should close a socket with a connect still pending, reconnect, and deliver the old completion. The new connection must ignore it, and the real connect completion must still be claimed.